Keyboard and screen-reader users can't play the quiz in the web build. The quiz can't tell the browser page whether Tab should stop at a control, or move the keyboard focus to a control. So after a right shape pick, focus isn't put on the uncovered board. The web form should support both, as the desktop form now does.

The form interface is gaining two pure virtuals: one saying whether Tab stops at a control, and one moving the keyboard focus to a shown control. The quiz calls them to keep the covered board out of the tab order, to send focus to Command11 after a new question, and to send it to Picture1 after a right pick. WebForm is the browser implementation and must override both or it won't compile. It already follows one pattern: each control setter is an EM_JS shim calling Module.ui.* with the control as an int and bools as 0/1, as ui_visible does. I'll add ui_tab_stop and ui_focus the same way, and keep the C++ methods as one-line forwards.

The JavaScript side then needs tabStop and focus on Module.ui, probably setting tabindex and calling element focus(). I still need to check that file. I also need to check whether hiding a focused element there drops focus without moving it elsewhere, as the Qt form now does.